The connections test for a body that arrives faster than its taker does not really check that the transfer stops reading from the server once a megabyte waits untaken. It moves the clock five times and then only checks that fewer than the whole 24 MB were written, which a transfer that never stops would also pass. A move can also come before any bytes are waiting, and the engine then rightly reports a silent server. The test should show the stop as the server sees it, and it should not fail when the machine is slow.

Today the test starts a 24 MB transfer with a five-second time-out and keeps the run loop from running. It then makes five passes. Each pass waits up to a second for the server's `written` counter to change and then advances the manual clock by 6. Afterwards it checks that `writtenWhileUntaken` is below `kBody` and that no error came meanwhile. The bound is loose: five moves of the clock cannot come close to 24 MB under either behaviour, so the assertion says nothing about whether reading stopped. The order of the steps is also fragile. The clock moves whenever the one-second wait ends, whether or not anything has come in, and a move past the time-out with no bytes waiting is exactly what the engine should treat as a silent server.

I want two things from each step. The clock should move only when bytes are known to be waiting for us, and the result of the move should be judged afterwards. To know bytes are waiting I read the kernel's view of the sockets. I scan /proc/net/tcp, skip its heading, and sum the rx_queue of every socket whose remote port is the server's port. Those are our side's connections to it, and the listening socket holds nothing unread. Each pass first waits, for up to 30 seconds, until that sum is non-zero. Then it advances by 6 and waits up to a second for `written` to grow. Using /proc only works on Linux over IPv4, which is probably acceptable for this suite, but I should confirm the test runs only there.

The stop is then judged at the server. Once the engine holds its megabyte and stops reading, the socket buffers between us fill, and the server can write nothing more. A move that brings no new byte within a second counts as quiet. I ask for two quiet moves in a row, so that a single slow scheduling hiccup is not mistaken for the stop. A transfer that kept reading would take a piece at every move until the whole body was written, so it would never reach two quiet moves. The loop ends on two quiet moves, on an error, or after 200 passes, and the test then expects `quietMoves` to equal 2 and reports how much was written if it does not. The existing checks stay: fewer than `kBody` bytes written while the body sat untaken, and the whole body arriving in order once the loop runs.

One side effect is that the clock can now move much further. Up to 200 moves of 6 seconds goes well past the default bound on a whole load. So the request needs `resourceTimeoutInterval` raised to 1e6, leaving `timeoutInterval` at 5 as the thing under test. Otherwise a correct engine would end the load for having run too long.

On edge cases, the 30-second wait for unread bytes only matters early on, while the server is still pushing bytes out. After the stop, the buffers stay full and the wait returns at once. If the sum never becomes non-zero, the move still happens after 30 seconds. That keeps the test from hanging, and the failure then shows up as an error or a missing quiet pair. I need to add `<cstdio>` for `sscanf` and `<fstream>` for reading the file.

The test now pins down the claim its comment makes: reading stops while a megabyte waits untaken, it stops well before the whole body is written, it raises no time-out while bytes are waiting, and the body still arrives whole and in order once the loop runs.